The "medf" benchmark times the 5 x 5 and 15 x 15 square filters over a whole sky frame only against a plain frame copy. It cannot directly show how much slower the large window is than the small one. Now that larger windows are filtered by a different method, we want that ratio measured directly in one benchmark.

BM_MedfSquare runs median_section with MedianMethod::histogram over the whole kNu x kNv sky frame for windows of 5 and 15. It compares each run against a copy through versus_copy. The 5 x 5 window goes to the sorting networks. A window of 15 x 15 has at least kColumnsFrom pixels, so it probably now goes to the column histograms of ranks, falling back to the running histogram when that declines. To compare the two costs I would have to divide two separately reported ratios taken in different iterations, which is noisy.

I am adding a benchmark that runs both windows in the same iterations through the existing versus helper. The 5 x 5 is the baseline and the 15 x 15 is the measured run, so "ratio" reads as how many times the 5 x 5 time the 15 x 15 takes. I still need to check that versus orders its two lambdas that way. Both calls share one lambda over the same store, section and output frame, so only the window differs. I keep three iterations and millisecond units to match, and extend the header comment.